The demo seeding command fills an account with clients and numbered quotes, but every quote comes out with no payments and no material list, so those screens look empty in a demo. Seeding should also record believable payments and material lists. Quotes that are under way or finished get partial or full payments dated on or after the quote and never above its total, and some finished jobs still owe money. Pending or rejected quotes stay unpaid.

The seed-demo test currently checks that the account receives numbered quotes tied to its own clients, each with a non-empty trabajo, and that a second run carries the numbering on. Now that the schema has pagos and materiales_presupuesto tables, the seeder should populate them too. If it doesn't, the demo data leaves those features bare and the list endpoints have nothing realistic to return. The invariants matter more than exact amounts. Randomised seed data can't be checked value by value, but it can be held to rules. For each quote I want to fetch /presupuestos/pagos/list.php and /presupuestos/materiales/list.php with the quote id.

The rules are these. Payments total no more than the quote total. Each payment fecha is no earlier than the date part of the quote fecha, which is the first ten characters. Pending and rejected quotes carry no payments. Across the run, more than five quotes have payments, at least one Finalizado quote still owes money, and more than five have materials. Comparing money as doubles against the total is a risk. Amounts are stored in cents, so the seeder should build them in cents so the sum cannot drift past the total. The seeder itself needs to pick states, dates and amounts to meet all of this, and that code still needs writing.